SaturationState exposes query helpers for processed clause ids, demodulator ids, and per-id processed/demodulator checks. They add surface to the class without earning their place. The state's public API should be trimmed back so only what is actually needed stays exposed.

Today `processed_ids()` walks `status` and collects every id whose status is `ClauseStatus::Processed`. `demodulator_ids()` walks `demodulator_flags` and collects every id with a nonzero flag. Both return ascending vectors. Alongside them sit the inline `is_processed` and `is_demodulator`, which use `.at()` and so throw on an out-of-range id. The header comment says these are views "for callers and tests". Each id view allocates a full vector by a linear scan over the clause table. I am dropping all four together, not keeping the cheap inline predicates, so the class keeps one coherent, smaller surface.

`processed_count()` stays, because it only returns the cached `processed_count_`. The remaining methods, such as `mark_kept` and `collect_all_steps`, stay untouched. The risk is in other code. Any test or caller still using these names will stop compiling, so I have to search the project and rewrite those uses, probably against `status` or `demodulator_flags` directly, or drop them. A clean build with the existing tests passing is the check here.